`kor mix` can only change the sound tracks of Vorn files. Wender files cannot have their tracks replaced, removed or added without being made again from scratch. Users want the same command to handle Wender files. The command table's description of `mix` should then say it works on both kinds.

This file holds the command table, kCommands. It pairs each name with a one-line description and a handler. The `mix` entry says it changes "the sound tracks of a Vorn file", and `kor help` shows that text. KorCmdMix now sends a Wender input on to KorMixWender. Its usage text now covers both formats: track numbers 0 to 6 and a --coding option for Wender files, and --rate and --sound-quality for Vorn files. So the one-line summary is out of date and would hide the new ability from anyone reading the help.

The handler stays KorCmdMix, so the only edit here is the description string. It becomes "a Vorn or Wender file", worded like the `info` and `convert` entries. The real work sits in the mix command source, the shared header and the Wender writer, where WmkFree and WmkCreateBeside are made visible. A test could check that `kor help` lists `mix` with the new wording.